Writing the launch page can fail, but today a failure travels as an error string tucked inside the same result that carries the page's path and address. Nothing makes a caller check it, so a caller that forgets can attach a page that was never written and send the browser to it. The reopen request of a second start has the same loose shape, with separate "reached", "opened" and error fields. Both should return something that plainly holds either a usable result or a reason, so a failure cannot be skipped unnoticed.

Right now writeLaunchPage fills a LaunchPage with path, url and error. It builds the path first, then stores whatever writeFileWhole reports in page.error, and still computes the url afterwards. A caller has to remember to test page.error before using path or url. openWindow does test it, but the tests in this file are uneven. One loop pushes writeLaunchPage(...).path straight into its list without any check. askRunningProgramToReopen has the same problem in ReopenOutcome: reached, opened and error are kept in step by hand, even though only three combinations make sense.

The project already has Status with an error(), and it probably has an Expected template in platform/expected.h, so I'll return Expected<LaunchPage> and Expected<bool>. Adding an accessor or a bool field to the existing structs would still leave path and url readable after a failure. With Expected the value is only there on success, and the error only on failure. If the write fails, writeLaunchPage returns Error{written.error()} early, so no url gets computed for a file that doesn't exist. For the reopen call, "reached" becomes having a value, and "opened" becomes that value. The local error string still gathers the last reason from tryReopen and is returned as an Error when the deadline passes. Marking both declarations [[nodiscard]] stops a call from being silently dropped. LaunchPage loses its error member.

Callers have to change with it. In openWindow, the check becomes !page, the log uses page.error(), and the path and url are read through page->. handOverToRunningProgram has three cases. The window opened again only when opened holds a value and *opened is true. When it holds a value that is false, the program was reached but didn't reopen, which gives a different message. When it holds no value, the log takes opened.error(). I need to keep that order, because testing only the value would merge the two failure messages.

In the tests, each call asserts success with page.error() streamed in as the failure message, then uses page->path, and in one test page->url. That includes the loop that wrote nine pages without checking any of them. What the tests pin down stays the same: a redeemed code deletes its page, the file is owner read/write only, the page forwards to the launch URL, and the url equals "file://" plus the path.